When a scheduled backup ends early because it cannot finish writing an archive, for example when it cannot write the count file of an archive and leaves its folder marked incomplete, the desktop notice should not blur this with a run that was stopped. The user should get "Backup not complete" with a body that says the run was cut short and did not reach its end, and points to the journal for the log.

A stopped scheduled run already raises a "Backup not complete" notice whose body says it "was stopped before its end" and names the journalctl unit. A run that fails partway for its own reasons, such as the archiver leaving a folder where a count file should go, also exits with 1 and leaves an incomplete folder. It should get its own wording, "was cut short and did not reach its end", with the same journal hint. The notice code probably has to tell the two endings apart, most likely through the state the backup reports, so the notice logic needs a look. Reusing the stopped text would tell the user they stopped something they never touched.

For the test in the ScheduledNotice fixture I want to cause the failure realistically. A wrapper archiver script runs mkdir on "$a.dat" for every *.7z argument and then execs the real archiver. The backup then cannot write its count file. The test should pin three things: the exit code is 1, there is exactly one summary, "Backup not complete", and the body matches word for word. writeArchiverScript comes from the store fixtures header, so that header has to be included.